Pressing Escape in the delivery-note export window should close it without exporting, whichever control has focus: the destination field, either date field, or the exit button. Every other window in the application behaves this way, so this one should too. Today nothing checks that it does, and from some fields the key may be taken by the field and the window stays open. I want Escape to cancel the window from all of these fields, with a test that catches any regression.

The tests for frmExpAlbaranes cover progress reporting (avance) and the full window flow (ventana), including what lands in the destination file. None of them presses Escape. If one of the inputs, such as a date field or the destination line edit, handles Escape itself, the dialog never rejects and the user has to reach for the exit button. I still need to check in the window code which fields swallow the key and fix it there. The new test should pin the behaviour per field so a later widget change cannot quietly break it.

I'll make the test data-driven on the object name of the focused control: txtDestino, txtFecha0, txtFecha1 and cmdOpcion1. The window is modal, so the key press has to happen inside its own event loop. A zero-delay QTimer::singleShot fired before exec() lets me activate the window, focus the named child and send Escape. It needs a shown, active parent and the test environment with a base.

The awkward case is failure. If Escape does nothing, exec() would block forever and the test would hang instead of failing. So the timer callback checks whether the window is still visible and, if so, calls done(QDialog::Accepted). The comparison against Rejected then fails cleanly. Because the window uses WA_DeleteOnClose, it may already be destroyed by then, so I guard it with a QPointer rather than the raw pointer. Besides checking that the parent window becomes active, the test asserts only that exec() returns QDialog::Rejected.